Starting the bellwave window with a file on the command line, as in `bellwave song.wav`, does nothing with the file today. The window opens empty and the argument is ignored. This breaks "open with" from a file manager, and it breaks launching a track from a terminal or a script. The window should queue the files it is given and play them, relative paths and .m3u play lists included, the same way the command-line player's play command handles them. There should also be an end-to-end check that the real executable plays the file it is given.

Right now the window's main() builds a MainWindow, hooks up CloseOnQuitSignals, shows the window and enters the event loop. It never looks at argv. The command-line player is the only entry point that turns command-line paths into a play list. Its RunPlay makes each path absolute and normalizes it, checks whether the name ends in ".m3u" with its own little EndsWith helper, and then calls either AddM3uToList or AddFileToList. I don't want to copy that logic into the GUI. I'll move it into a shared AddPathToList next to AddM3uToList, and let RunPlay call that and keep its "nothing to play" message. In the window's main, I'll take QApplication::arguments().mid(1) and hand them to window.OpenFiles. I'll do that through a zero-delay QTimer::singleShot, so the files get queued once the event loop is running and not before the window is live. OpenFiles is the path the open-file dialog probably already feeds, so command-line files would queue the same way dialog picks do. I still need to confirm that it resolves paths through the shared helper.

On the extension check inside the helper: it should only match ".m3u" when the last dot is in the final path component, so a dotted directory name doesn't fool it. The comparison should ignore case. A path that is empty, or that can't be made absolute, returns false. A play list that opens but adds nothing also counts as a failure.

The test belongs with the existing executable test, the one that spawns bin/bellwave offscreen and sends SIGTERM. The new test sets up the virtual device through the machine hive, with Capture set to a wav file in the work folder and Speed set to 2. It writes a 30000-frame stereo 48 kHz ramp with player_test::WriteRampWav. Then it spawns the program with the relative argument "ramp.wav", so relative resolution against the working directory gets exercised. That assumes the spawned child runs in the work folder, which I should check in IsolatedScope.

To know when playback is finished, I poll the capture's file size until it reaches the 58-byte header plus the ramp and a second of silence, as float stereo. I give it at most 20 seconds. After that I send SIGTERM, and I expect a clean exit with code 0.

For checking content, I read the float samples after the "data" tag and skip leading zero frames two samples at a time. I assert that enough samples remain, then compare each one against file[i] / 32768.0f. That pins down that the file was played whole, in order, and bit-exact, not just that something made noise. One edge case I accept: a ramp whose first frame is zero would be skipped as silence. The ramp generator probably avoids that, but I should check. The test needs <cstring> for the memcpy in the sample reader.